Creating, releasing and deleting records is slower than it should be in hot loops. When a program alternates between two or more record types, each call goes back to the hash set of known types because only the single last-seen type is remembered. Every create and delete also walks the whole field-type table, even for records whose fields are all plain numbers and so have nothing to allocate or release. Record operations should stay cheap when several types are interleaved and when records own nothing, while keeping the same observable behaviour: zeroed fields, reference counting, free lists and out-of-memory errors.

Today `typeAt` checks the descriptor's bounds with `requireGuest` and then compares the address with `g.lastType`. On a mismatch it inserts into the `std::unordered_set` `g.types` and, the first time a type is met in this run, empties its `used` and `free` lists. A loop that creates an A, then a B, then an A misses that one-entry cache on every call and pays a hash lookup each time. On top of that, `ObjNew` reads every field type looking for vectors to allocate, and `ObjDelete` reads every field type looking for strings, records and vectors to release. For a record of plain numbers both loops do nothing useful.

I want to work out once, when a type is first met in a run, whether its records own nothing, meaning no field is a string, user type or vector, and remember that. I'll turn `g.types` into a map from descriptor to that flag and put a small direct-mapped cache of 64 recent entries in front of it, indexed by address bits. A hit costs a compare. A miss goes to an out-of-line, noinline helper that does the map lookup, the list reset on first sight, and the field scan, then fills the slot. Keeping the miss out of line keeps the inlined `typeAt` small. `ObjNew` and `ObjDelete` ask for the flag and skip their field-type loops when it is set. A single larger last-type cache would not help interleaved types, and computing the flag on every call would just move the field walk somewhere else.

Slot collisions are harmless. A colliding address misses, finds its existing map entry without resetting the lists again, and overwrites the slot. The cache must not outlive a run, because a stale slot would skip the list reset for a descriptor reused from an earlier run. So I still need to check that whatever resets `g` between runs also clears `recent`. It probably does if the whole `State` is reinitialised, but I haven't confirmed that.

On release, the shared-reference path should not touch the type at all. If `refs` is above 1, decrementing and returning is exactly what the old checks did, and the old code only looked up the type once the count reached zero. I'll move the remaining logic into a helper that takes the type already resolved, so `ObjDelete` can hand over the `t` it already has instead of calling `ObjRelease` and resolving the type a second time. One small difference: `ObjRelease` with a count of 1 or less now resolves the type before the early-return checks. That only adds a bounds check that already passes for any valid record, and a type-cache lookup. I'll also zero the fields with a plain loop instead of `memset`, since the field count is usually small.

One consequence elsewhere: classifying a type on first contact dereferences every entry in its field-type table. The out-of-memory test builds a million-field type from `makeType({})` by only bumping `fieldCount`, so its table is not real data. That test has to allocate room for the full table and fill it with a valid int type before calling `ObjNew`, and it still expects "Out of memory" with zero existing objects.

Tests should pin down several things. A plain record is still created with zeroed fields and deletes cleanly. A record with a vector field still gets its vector allocated, and a record with string or record fields still releases them on delete. Interleaving more than 64 types, including addresses that share a cache slot, does not corrupt the free or used lists. `ObjRelease` on a shared record only decrements the count. The existing and unreleased counters match what they were before for each of these sequences.